The main window and the command-line tools each decide on their own which USB devices count as attached probes, so the two could drift apart. The window also notices that the probe in front of it has changed only by checking its product id and its device path. Any other difference in the device's record goes unnoticed, and the page keeps showing stale firmware information. There should be one shared definition of "the attached probes". The window should re-read the probe whenever anything about its device record differs from the one the page last showed.

Today `poll` builds its own probe list with `enumerateUsbDevices().select(PROBE_VENDOR_ID, -1)`. The CLI's probe selection has `attachedProbes()`, which does exactly the same thing, and its comment even says it counts probes "as the main window counts them". That is a promise kept only by copying. To tell whether the raised page is current, the window keeps `lastSerialNumber`, `lastProductId` and `lastDevicePath`. It resets all three by hand in two early-return branches and sets them again after `showInstalledFirmware`. Each new reason to re-read a probe means one more field and four more edits.

I want `attachedProbes()` to live in the device layer, probably in UsbDiscovery, rather than in the CLI. The app should not depend on the cli code, and the JSON listing command then picks it up from there. For currency, I replace the product id and path with a single `UsbDeviceInfo` of the probe the page showed, and compare it whole with `probe == shownProbe`. A restart into another mode changes the product id, and a replug changes the bus address, so both are covered without listing them. I still need to check that `UsbDeviceInfo` has an equality operator that compares every field. A default-constructed record serves as "none", and I should confirm that it can never equal a real probe. The serial comparison stays, since the serial is read separately. The two reset sites collapse into one private helper that clears the serial and the stored record. The window's header has to include UsbDeviceInfo.h.

Tests should pin down the following. The same probe polled twice is not re-read. A probe that comes back with a different product id, or with a different path and the same serial, is re-read. Zero probes, several probes, or a probe without a matching page leave nothing remembered, so the next single probe is read afresh. The CLI and the window should still agree on which devices count as probes.